Messages that the exception handler writes on its "ExceptionHandler" log channel skip the log channel machinery: they are formatted into a fixed buffer and sent straight to debug output with a CRLF appended. They never get the usual channel line decoration, such as the elapsed-time prefix, and they ignore the channel's output settings. They should go through the real channel, so they look like other log lines and a silenced channel stays silent.

Right now PrintOnExceptionChannel checks g_engineLogRunning, then vsnprintf's into a 4096-byte stack buffer and calls OS::OutputDebugText with the line and then "\r\n". So the "channel" is nominal. There is no lookup of the ExceptionHandler channel, and its configured outputs are never consulted. Long messages are also silently cut at the buffer size. I want to look the channel up with GetLogChannel("ExceptionHandler") and hand the va_list to channel->PrintV. The channel then does the formatting, prefixing and line ending. With that, <cstdio> is no longer needed here and KilnLogChannel.h is.

A few guards matter. The g_engineLogRunning check stays. If the lookup returns nullptr, for example because the channel was never registered, I return quietly. I also return when GetOutputFlags() is 0, so a disabled channel costs nothing. This matters in crash paths. I assume PrintV handles the CRLF itself, and the expectations rely on that. The crash-guard tests pin the visible result. "Critical Shutdown ..." now reads "    0:00.0 : Critical Shutdown ...\r\n", with no level mark and zero elapsed time. The exception test needs the same prefix on the "** EXCEPTION **" block, and the block's embedded newlines stay as they are.